The WAV reader opens WAVE_FORMAT_EXTENSIBLE files and IEEE float (tag 3) files but reports them as unsupported, so common files from FFmpeg, SoX and libsndfile cannot be converted. Extensible files carrying a PCM or float sub-format, and 32- or 64-bit float files, should be read.

The WAV open-case table in this test file expects two things today. A "fmt " with tag 0xFFFE and 24 bits opens with format (1, 24, 48000) and size (10, 30) and is unsupported. A tag-3, 32-bit chunk opens the same way, unsupported. Once the reader accepts extensible chunks whose GUID names PCM or float, and float at 32 or 64 bits, the float expectation becomes wrong. The reader has to take the chunk size into ReadFormat, keep the sub-format, and choose the sample format from it. A short extensible chunk, or one whose cbSize is below 22, names no sub-format and stays unsupported.

I could rewrite these two rows in place. I'd rather drop them and leave a pointer comment, because a separate formats_read_test.cpp will cover the whole matrix there. That matrix is extensible with good and bad GUIDs, short or truncated chunks, and float widths, which is too many rows for this table. The odd-bit rows (bits0, bits1 and so on) stay here unchanged, since integer PCM handling is not moving.